The rig detail window and the values monitor each build their own state band by hand. That is a framed headline plus a detail line, with light or dark colours depending on whether the data is current. The two copies can drift apart. I want one shared band so both windows look and behave the same.

Today TRigDetail keeps a QFrame band_ and two labels, status_label_ and detail_label_. Its constructor sets up margins, spacing and a bold headline font at 1.6 times the base size. Refresh then sets the texts and writes the palette itself, borrowing TValuesMonitor::fresh_band and alarm_band. TValuesMonitor repeats the same construction and palette code with age_label_. I am pulling that into a TStateBand widget in tools/monitor/StateBand.h. It exposes Headline(), Detail() and Show(headline, detail, current). The colours move there too, as current_color and alarm_color, and fresh_band and alarm_band become derived from them. Existing users of those constants keep compiling.

In this header, band_ becomes a TStateBand*. The two label members go, and StatusLabel() forwards to band_->Headline() so tests keep their accessor. The monitor still sets word wrap on Detail() itself, because only it shows long paths. Tests should check the headline text and that the palette differs between current and not current.